The classroom window class still carries all of the class-status handling itself: the class state, class time, hands, tips, network meter, balance, favourite, options and the account tip and page. Chat, the user list and the web share already sit in their own panels. The status code should get the same treatment, so the window class shrinks and the status behaviour has one home. The favourite button's guest check and add/remove request also sit inline in the control table and belong with it. Every button must behave exactly as it does today.

The skin-notify handler holds a table that maps control names to lambdas. Most status entries call a member of the dialog directly: OnClassStateButton, OnClassOptionsButton, OnHandsButton, ShowUserInfoTip and OnUserImageButton. The favourite entry is different because its body is written inline. It calls TellGuestNeedsAccount with the window handle and, for a guest, unchecks the button and returns. Otherwise it reads whether the button is now checked and sends SendAddFavoriteReq or SendRemoveFavoriteReq with the classroom, user, course and period ids. It then switches the tooltip between "取消收藏" and "点击收藏本教室". The chat, users and web entries already go through the Chat(), Users() and Web() accessors, so status is the odd one out.

The cause is that the status functions are defined as CDlgClassRoom members in their own source file. That keeps the header long, with a "Class status and fees" block, plus forward declarations for CUserInfoWindow and DlgSpecialMessage that only the tip windows need. I want a panel class derived from CClassroomPanel, like the other panels. It owns the tip windows and the few status fields: the network bars shown last, the room state text, and the class-time, trial-notice and error-box flags. In this file that means including the panel's header and pointing each status entry at Status().

I could leave thin forwarding methods on the dialog so that the table does not change. That would keep the dialog's surface as large as it is now, which defeats the purpose. The table already calls panels directly, so doing the same here is consistent. The favourite lambda moves into the panel as OnFavoriteButton, next to SetFavoriteState, which handles the reply. That keeps the request and the response side together, and the table is left with one-line entries.

The moved code has to keep working without the dialog's private members. Calls to SetTimer, KillTimer, PostMessageW and ShowToolTip now take Hwnd() instead of m_hWnd. The check on setUp_ goes through a new IsSetUp() accessor on the dialog. In OnFavoriteButton, the guest path must still uncheck the button and return before any request goes out. The tooltip must still follow the checked state read after the click, not before it. OnClassStateButton keeps resyncing the checked state from classroom_status, because a click toggles the button regardless of the real state.

Other code has to change too. The dialog's header needs a Status() accessor and must drop the status declarations and the two forward declarations. OnRoomStateText leaves the dialog as well. Every caller of the old members has to move to the panel: room events, the class-time timer, the WM_CLASSROOM_CLASS_TIME message, move handling that should hide the tip, and teardown that resets the class-time notice. These probably live in the dialog's other source files, so I need to search them. The includes for CSoftConfig, ShellHelpers and SkinChoices in the moved file suggest the account-page code needs them there. The panel also has to be constructed with the others, before any notify can arrive.

A test should send a click on each status control and check that it reaches the panel once. For the favourite button: a guest click leaves it unchecked and sends no request; a checked click sends an add request and sets the tooltip to "取消收藏"; an unchecked click sends a remove request and sets it back. The class-time notice should still be posted, not shown, before set-up. The timer should start on class start and stop on class end.